The vekpreset help text is out of date. It does not say that a build script may not ATTACH, DETACH, VACUUM INTO or load extensions, and it does not say that inputs and outputs must be regular files. Both limits now apply, so users who hit them need to find them in the usage text. Also, `vekpreset --help` exits 0 even when writing the text to standard output fails, for example into a closed pipe or a full disk. That should be reported and exit 1.

The build now runs the SQL text under an authorizer. It refuses a named ATTACH (which includes VACUUM INTO), refuses DETACH, and refuses the load_extension function. A plain VACUUM still passes because its scratch database has no name. The command also rejects anything that is not a regular file. The usage text in this file has to state both rules, because users can only learn them from the text or from a failure message. I'm adding a clause to the build entry and rewording the closing paragraph so it reads "Inputs and outputs must be regular files" before the --force and exit-code sentences.

The help path currently calls std::fputs and returns 0 no matter what. On a full device or a closed pipe, the write or the flush can fail silently. I'm checking the fputs return value for a negative result and checking fflush for a nonzero result. On failure I print a short message to stderr and return 1, which matches the documented code for failure. Flushing here matters because stdout is buffered, so an error may only show up at flush time. A test could run `--help` redirected to /dev/full through the shell, assert exit code 1 and the stderr message, and also check that normal `--help` still exits 0.